Opening the comparison window relies on its own hand-written code to find, check, load and version-test its module. Other modules, such as print, need exactly the same steps and messages. I want one shared loading path so every module is refused in the same clear words.

Today TCompareLauncher::Api does everything itself. It walks ModuleFolders() for CompareModuleFileName() and reports when nothing is installed. It calls CompareModuleProblem, which is only a thin wrapper over ModuleProblem with the kind "comparison". Then it loads with QLibrary, checks kCompareInterfaceVersionSymbol against kCompareInterfaceVersion, and resolves kCreateCompareWindowSymbol. Each failure has its own message. A print launcher would have to copy all of that. So I am moving the sequence into a loader. It takes the folders, the file name, the kind, the version symbol and value, and the entry symbol. It hands back the library, the entry and a problem sentence. The launcher then only adds its "Cannot open the comparison: " prefix.

With that, the wrapper has no reason to exist. I am dropping CompareModuleProblem and folding its wording into the ModuleProblem comment, so "kind" names the module. Its other callers still need a grep. In the launcher I take ownership of the library before calling create, so library_ holds it whatever create returns.

Tests should pin down the message for each case: a missing module, a damaged ELF, a wrong interface version, and a missing entry point. Each should still start with the comparison prefix, and all but the missing module should name the module path as ShownModulePath gives it.